The analysis now has a dynamic model: two acceleration formulas, parameters, a system and a starting image. Today the session ignores it. It is not saved with the document or read back when the document is reopened. It survives opening a new video. Editing it does not mark the work as changed. The model should live with the document the same way the user formulas do.

The session already treats the user formulas as part of the document. TSession reads them in ReadDocument, writes them in WriteDocument, clears them in VideoOpened, and connects their OnChange to CheckWork in WireWorkChanges. The new Dynamics member is a TDynamicSetup, and it has the same shape: Load, Save, Clear and an OnChange signal. So I am mirroring the Formulas handling at each of those four points instead of inventing a separate path. Clearing on a new video matters because the model names a system and a start row of the old results. Saving also matters for old documents. SaveDynamicSetting with no model removes the [DynamicModel] section, so documents without a model are written back without it. Loading a document without the section gives an empty setting.

TDynamicSetup::Set signals only on real changes, per its test. Reloading an identical model should therefore not spuriously dirty the work. I should check, though, that CheckWork during ReadDocument behaves the same way it does for Formulas. A session test should round-trip a document with a model, confirm a new video clears it, and confirm an edit marks the work as changed.